The live race view shows how far the followed team is from the seed line, but no check pins down which team it measures against at the boundary. The 10th-place team should measure to the 11th and show a negative gap, since it is inside the seeds. The 11th should measure to the 10th and show a positive gap. This matters because seeding is the stake of the race.

The existing LiveView panel test covers gaps, seed-line places and the runner block, but it never puts the camera on the two teams on either side of the line. The fixture's pace is 113750 / (18 + 0.05u) metres at 1137.5 s. That puts university 9 at 10th with about 6165.3 m and university 10 at 11th with about 6148.6 m, 16.66 m apart. So with `race_view_cam_place` at 9 and at 10, the readouts should be "11位から-16m" and "10位から16m".

The expected 16 means the gap is cut to whole metres rather than rounded, since rounding would give 17. The test should pin that, along with the sign, the place named in the text, and the x position of 770. I look the text up by its "位から" fragment so the y position stays free. I keep the view paused and sample one frame per camera place so that the two cases run on identical positions.